There is no lasting record of what a run said. Under -q the notices never reach the console, and the lines that do appear carry no time. A --log option is wanted that names a file. Every line of the run goes into that file, marked with its UTC time and its kind, whatever -q says. Runs append to the file rather than replace it. Usage errors from the option parser must be logged as well. A log path that can't be opened must stop the run with a clear message.

The console itself should keep following -q.

The end-to-end tests drive the real binary through repcopy() and read back its stdout, stderr and exit code. Nothing in them checks a log file today. -q is only checked for what it keeps off the console: QuietPrintsOnlyWarningsAndErrors expects the damaged-file warning to still reach stderr. A log has to work against that: it keeps everything the console drops. So the new test runs with -q and checks both sides.

For the test I want one run that produces each kind of line. I generate 300 events and drop a 600-byte all-zero bad.rep into Environment$ so a damaged-file warning fires. I pass -d 9999x so the lenient-number rule warns "-d: \"9999x\" read as 9999". On the console that run must exit 3, leave stdout empty, and keep "Datasource name not found" off stderr. In the log I want the notice, the damaged-file warning, the -d warning and the "Copy incomplete" error. I also want the file to be nothing but stamped lines. I check that with a regex for the stamp, a kind from summary, notice, warning or error, and the rest of the line, and I sum the match lengths against the file size. That catches a stray unstamped fragment, such as a progress piece or a half line, that a plain find would miss.

Appending and usage errors go in the same test. The second run gets --log first, then an unknown -x, and must exit 2. The log must still begin with the first run's text, and after that offset it must hold the banner notice and the parser's "unknown option, -x" line with REPCOPY_BIN in front. The option parser writes that message past the C++ streams, so this is the case most likely to slip through if the log only hooks std::cout and std::cerr. That is why the test checks it explicitly. Putting --log before -x probably matters, since the log can only exist once its option has been read. A third run points --log into a directory that does not exist and expects exit 2 with "Can't open the log file " on stderr.

Two existing checks need adjusting. The JSON summary check reads j["source_files"]["damaged"]. The summary now reports that count as not_copied.damaged_source_files, so the assertion follows the new name. The progress test treats a piece as a progress fragment only if it contains " written, ". That misses cut-down layouts such as "8011/8011 files, events" or "events 512.0k read" at the start of a row. I replace it with a regex anchored on the percent prefix followed by any of the three layouts. That way a line erased by a clearing is judged by whether any known progress shape shows up in it. Progress-line text itself changes too: the width-30 case now ends at a whole "MB/s" and a width-20 case exists. My regex should not depend on the exact cut.

The -d warning is worth a thought in the log. Those warnings are now gathered and printed only once the whole command line is accepted, so a refused line gets just its refusal. In the first run the command line is accepted, so the warning must reach the log as a warning line ending in a newline, and my exact search for it with "\n" pins that.

What the test should not pin: the exact timestamps, the order of notices against warnings, or the summary line's text. The regex, the presence checks and the append prefix are enough without making the test fragile.